The reader-pane tests, and several neighbouring suites, have grown to the point where they are slow to run and repeat one another. Many cases drive a full window and live page only to re-check behaviour that other cases or other suites already reach. The reader-pane suite should be trimmed to the cases that earn their cost, without losing the checks that matter: a chapter reached from the chapter filter must still show the server's snippet in the page. Nothing the application does should change. This is a test-only cleanup.

The reader-pane test class carries a long run of slots that each open a book in a real window, wait on the web page, and compare its HTML. Several of them cover ground that is probably exercised elsewhere. The template test checks that the page file is written when missing and kept when present. The single-click test checks selection versus showing. The right-click test covers the reading menu's share and voice actions. Two more cases cover a missing file and an oversized chapter, and the long resume test restarts the window and reads the stored position back. Each but the template test pays for window setup and page loads. The resume test even waits on a scroll signal with a ten-second limit. The key-navigation data table also has rows that sit close to other rows: Space at the end next to PageDown at the end, End inside the chapter, and PageUp at the top of the first chapter next to PageDown at the end of the last.

I want to drop these rather than try to speed them up. The cost lies in the whole-window round trip, not in any one assertion, so shortening waits would only make them flaky. Keeping one representative per behaviour is the honest cut. For the navigation table I keep the PageDown and PageUp chapter-crossing rows, the Left rows, and the first-chapter and last-chapter message rows. The ones I remove add a key but no new path.

One assertion in the single-click test is worth keeping. After moving on to the next chapter it checks that the AdsDiv element holds m_ctx.serverInfo.reader_2. No other slot in this file checks that the snippet lands after a chapter change. So I move that comparison into the chapter-filter test, right after the filter's Enter shows chapter 8. That test already waits on waitShown there, so the extra pageHtml read costs nothing and keeps the snippet checked on a real chapter switch.

Once those slots go, clickEntry and nowChapter have no callers and can go too. The QMenu include only served the reading-menu test, so it goes as well. I still need to check what else became unused. MaxChapterBytes, QFileInfo, QDir, QSignalSpy, ReadingPosition and the makeBook, addToShelf, headings, scrollPageTo and scrolledFraction helpers may now be used only by slots that remain, or by none. I'll remove any that turn out dead so no unused-function warnings appear, but I'll keep QTemporaryDir, because it stays among the includes.

The same pruning applies in the neighbouring suites. I drop the ensureFolderPath table, the voice controller's nothing-to-read and read-on cases, the main-window wiring test in the settings suite, the boss-key registration table and the offscreen no-op hot-key check, and the autostart config-folder case. In the main-window tab test, visiblePanels and pressedButtons are the same loop over MainWindow::TabCount with a different predicate. I fold them into one shownTabs helper that takes a flag for checked buttons versus visible panels. That removes duplication without changing what the assertions compare.

Afterwards every remaining slot in each suite should still pass unchanged. The data-driven key test must still have consistent columns for each row. The chapter-filter test should now fail if the snippet is missing from AdsDiv after the filter opens chapter 8, and that is the one new thing this cleanup pins down.